When the pointer moves off a widget whose tooltip is showing and onto something with no help to give, such as a dialog's empty space, the tooltip can stay on screen. This happens because the window stops redrawing before the hide grace runs out. The tooltip should disappear once that grace ends.

Right now both show_hover_help and StudioViews::tooltip_due set ui.tooltip_pending to "a tooltip is current and not yet shown". That only covers the wait before a tooltip appears. When a shown tooltip loses its hover, the tooltip state probably keeps it visible for a short grace before hiding it. During that grace the flag is false, so the window has no reason to draw another frame, and the tooltip stays frozen on screen. I'll move the question into the tooltip widget itself, probably as a changes_with_time query that reports whether the visible result depends on time still passing. Both call sites will read it, so they can't drift apart.

The host test should pin down the exact sequence. After the tooltip shows at 2.5, pending turns false. Hovering empty help at 2.6 makes it pending again. At 2.65 the tooltip is still drawn and still pending. By 2.8 it is hidden and no longer pending, so the window can go idle again.